Inserting many rows of one INSERT is slow today: each row is prepared and sent as its own statement, with no way to hand a whole batch of rows to the statement at once. Bulk loads into PostgreSQL, MariaDB/MySQL and SQLite through one connection should go through a single path that sends many rows in as few round trips as each database allows. Each database must still receive the same values and types, in the same order, as the one-row INSERT would give it.

The SQLite statement's Execute takes its parameters as a const vector, binds them through Bind, and runs the statement text in order. It checks that every parameter was used and otherwise calls ThrowCountMismatch. A batch of rows for one INSERT is a flat run of parameter values, and the rows are slices of it. The vector signature forces a copy per row, so I am switching Execute and Bind to std::span<const TDbParam>, which makes subspans free. That touches the TDbStatement base interface and the other drivers' overrides, which still need the same change. Any callers that pass a vector should convert implicitly, but I should check them.

For the new ExecuteRows override, SQLite runs in process, so row by row costs no round trips and there is nothing to gain from multi-row VALUES. I run Execute on each row's subspan without keeping the result and add up FRows so RowsAffected reports the batch total. The parameter count has to divide evenly into Rows. If it does not, or if Rows is zero while parameters are present, I raise a TDbError naming both counts. Zero rows with zero parameters does nothing and leaves RowsAffected at 0. Tests should pin down that the total counts all rows, that an uneven split raises, and that rows land in order.